The main-window smoke tests include a case that opens the about box from the right-click menu and then sends SIGTERM, SIGINT and SIGHUP in turn. It finds the menu item by clicking at a fixed fraction of the menu's height, which assumes the menu has exactly eleven rows with 关于 as the tenth. Any change to the menu breaks it, and it restarts the program inside a loop over the shared fixture. This case should leave the smoke file. The remaining checks for the exit button and for a plain SIGTERM should stay exactly as they are.

The case I am taking out, ATerminationSignalOverTheAboutBoxEndsWithStatusZeroAndBothFilesWritten, loops over three signals. On each pass it starts a fresh ProgramOnDisplay if app_ is empty. It right-clicks 60 pixels into the window face and searches visible "lumora" windows for one whose top-left sits at the pointer. It then clicks at menu.y() + menu.height() * 19 / 22 to reach the about entry, waits for a window titled "信息：", and sends the signal with ::kill. Finally it expects a clean exit and checks that config/lumora/lumora.ini and state/lumora/state.ini exist.

The weakest part is the menu click. The 19/22 fraction only hits 关于 while the menu keeps eleven equal-height rows in the same order. Menu styling or a new entry would make the test click the wrong item, and the failure would show up as the about box never appearing. The loop also resets app_ at the end of each pass and rebuilds it at the top of the next. That mutates fixture state the other tests assume is set up once, and the SCOPED_TRACE is the only hint of which signal failed. I am removing the case rather than patching the fraction, because any fixed offset has the same fragility. Finding the item by its text would need menu introspection that the xdotool helpers do not obviously give.

With the case gone, nothing else in the file calls ::kill or uses SIGINT or SIGHUP. SIGTERM is reached through app_->process().terminate(), so the signal header goes too. The file should still end with the closing brace after the SIGTERM test and then the namespace close. I still need to check whether signal handling while a modal dialog is open, and the writing of both ini files, is covered anywhere else, probably at a lower level than a display-driven smoke test. If it is not, that gap needs a follow-up test of its own.

The remaining smoke tests should keep pinning down what they do now. The exit button ends the program with status 0, including while the server holds an answer back. A SIGTERM via terminate() closes the window the same way, checked by expectCleanExit.